The UI tests for the Qt front end repeat the same low-level steps in many places. They read what a control shows, click or double-click a row in a view, drop files onto a widget, answer a file dialog, check settings text, and collect the messages the program reported. Each test does this by hand, so the tests are long and drift apart. Screenshots are saved even when nothing is drawn or when a label uses a glyph the font lacks. The fixture should do these things once, so that tests stay short and these rendering faults make a test fail.

Today the shared fixture gives tests a modal queue, SetUp and TearDown, Restart, a settings path and a Shot helper. Shot grabs the widget, saves a PNG and returns the path, and it only checks that the save worked. Everything else is written out in each test. Editor tests call C<QLineEdit>(...)->text(), C<QCheckBox>(...)->isChecked() and a Texts helper, one control at a time. Diskette tests work out a visual rect and send click, double-click and release by hand. Message checks pull responder_->RequestsOf, then join heading and text and convert the expected text to ANSI themselves.

I want one function that gives "what this control shows" as a QString. That lets a test list name and expected text pairs in a table. A checkbox reads as "1" or "0" and a combo as its current text. A plain-text edit reads as its plain text, and a list widget as its rows joined with '|'. Anything else falls back to the "text" property. This is simpler than adding a typed accessor for each kind of widget, and it keeps the tables as plain data. For item data beyond the display text, such as the UserRole icon codes in lvDirs, I want a Column helper over any QAbstractItemView model that takes a role. ClickIndex holds the click and optional double-click sequence, ending with a release, that the diskette test now writes inline, and puts a scrollTo before it. I scroll first so that the visual rect is valid for rows below the fold.

For drag and drop, I send a QDragEnterEvent and then, only if it is accepted, a QDropEvent. Item views take their events on the viewport, so I redirect there. The helper takes ownership of the QMimeData through a unique_ptr, so callers can pass Urls(...) inline without leaking it. AnswerFileDialog queues a modal act. The act checks that the modal is a QFileDialog, can record its title and can set the directory. It types into the dialog's "fileNameEdit" field the way a person would, then accepts. This relies on the Qt (non-native) file dialog being in use; I should confirm the fixture forces that.

Shot gets stronger. It saves the image and asserts that the save worked. It then samples every third pixel and expects more than three distinct colours, so a blank grab fails. It also walks the visible child labels, buttons, line edits and plain-text edits and checks each non-space character with QFontMetrics::inFontUcs4. That catches Cyrillic text drawn in a font without those glyphs. Since ASSERT_TRUE only works in a void function, Shot now returns void. Callers that used the returned path must be checked.

Said(function) returns the texts the responder recorded for a function. Each is "heading|text" when there is a heading, converted to UTF-8, so tests compare against readable literals in a Lines vector. ExpectSettingsHold checks that each given fragment appears in the ini file. In TearDown I reset responder_ first, so it cannot outlive the state it watches. I also reflow a few one-line functions and the stray-modal failure branch into the project's normal layout.

Other test files must move over: the editor test to the S table and Column, the diskette test to ClickRow and Said, and drop their now-unused includes. The fixture header must declare these members and types, such as Lines, Find and responder_. The tests should pin down each control's shown text, that a drop is accepted only where the widget accepts it, and that the message text matches exactly after conversion.